When a connection dialog tries to reach a device that never answers, such as a console or a satellite that is off or on the wrong port, the log shows nothing. It looks the same as a dialog that has stopped trying. The log should name the port being tried. It should count the attempts on a single line that updates, rather than adding a new line each time. After about 10 seconds without an answer, it should show one hint above the count telling the user to check the cable, the port and the device's power. A new run should count from one again.

Right now EssaieConnexion calls lien.Connecte(1). If that returns nonzero it simply returns false and logs nothing. Only a success writes the "connected" line. Tick drives Pas and TraiteFile on each timer step, so a silent device means retries that nobody can see. I want to put the attempt logic in one helper, TenteConnexion, that EssaieConnexion calls. That way every dialog built on MachineAppareil gets the feedback. The transfer dialog and the satellite table dialog should behave the same.

To know which attempts belong together, I add a tick counter, NumeroTick, that is incremented in Tick after the Active check. An attempt continues the current series only if the previous attempt happened on the tick just before. Otherwise, for example when the dialog is re-run or some other step ran in between, the series resets. On a reset it notes the start time from lien.GetHorloge().Tic(), clears the flags and writes the "port tried" line. The port label comes from TConfPort::Libelle together with RegistrePorts::Global().CheminDe. On success the count goes back to zero.

Ligne only appends lines, so I rely on Vue.RemplaceDerniereLigne to rewrite the count in place. The hint has to sit above the count and appear only once. When the threshold is first crossed and a count line already exists, I replace that line with the hint and then append the count again. If no count line exists yet, I add the hint and then the count. I use elapsed clock time measured against DelaiConseilMs, not a number of attempts, because each attempt's length depends on the purge and the read time-out.

Tests should check the following, in both languages. The port line comes first. The last line always reads the current count. The line count stays flat apart from the single hint. The hint appears exactly once, directly above the count. After the device answers, the transfer carries on and the count line stays. A fresh run starts again at 1.